The DXF writer's constant lookup tables, the per-version facts and the table mapping Windows font faces to font files, hold their strings through pointers. That keeps them out of pure read-only data: they need load-time relocation. The layer-name lookup also relies on a function-local static string, which brings a one-time initialisation guard and an exit-time destructor. I want these tables to sit fully in read-only data and the writer to keep no hidden global state. The DXF output must stay byte-for-byte the same, including the chosen font files and the "0" layer name.

Today VersionFacts stores acadVersion as a const char pointer, and kFaceFiles is a two-dimensional array of const char pointers. Both tables are constexpr, but each entry is an address, so the loader probably has to patch them when the code is position-independent, and they land in relocated data rather than plain read-only data. LayerName returns a reference to a function-local static std::string "0" for objects whose layer falls outside the 16 x 16 grid. That is a guarded lazy initialisation, and the string is destroyed at exit, which is global state the writer does not need.

I'll make the strings inline character arrays. acadVersion becomes char[8], and the face table becomes a small FaceFile struct with face[32] in UTF-8 and file[16]. That reads better than a [][2] array of fixed buffers. The sizes must hold the longest entry plus its terminator. "ＭＳ Ｐゴシック" is 22 bytes in UTF-8, "msgothic.ttc" is 12, and an AC version string is short. An initializer that is too long fails to compile, so an undersized buffer can't slip through silently. The table entries I don't have in mind still get checked by that compile. For the layer name I'll put a const std::string member, layerZero_, on the writer. The returned reference then lives as long as the writer. That is enough, because callers use the name while writing. I prefer this to returning by value, since LayerName returns a const reference and that shape stays.

The loop in WriteTables changes to compare bare against known.face and to assign known.file. The array decays to const char*, so the std::string comparison and assignment work as before. Other uses of acadVersion still need a look. Anything that passes it to Put or compares it as a C string keeps working. A check against nullptr, or a spot where it is stored as a pointer in a way that assumes it can be null, would need changing.

A test should compare DXF output for each supported version before and after, especially the $ACADVER header. It should check that STYLE records map "ＭＳ ゴシック" and "MS Gothic" to msgothic.ttc, that an unknown face gets its face name plus ".ttf", and that an '@'-prefixed vertical face resolves through its bare name. It should also check that entities on a layer outside the grid are written on layer "0".